The key-panel test fixture repeats the page-building sequence that the shared table fixtures and the table rig already do. That sequence covers loading the image, reading the definition, setting the flat parameters, disabling copy, snapshotting the image and creating the table page. The fixture also reaches for the shipped U65 definition through its own path helper. It carries its own row-text and changed-row helpers that other table tests could use too. The aim is one place that builds a table page with the small-fixture numbering, and row comparisons that any key-table test can share. Behaviour should not change.

Today KeyPanelFixture::build concatenates copies of page(), loads the image bytes, creates an XmlDefinition and reads page kinds. It then calls its own buildPage. That helper adds a page to the main window and sets the fixture flat parameters: no block number, "44", "42", "46", "48", specials "50" and "52". It also sets a huge progress minimum duration, disables copy, records rig.before, clears dataModified and creates the table page. TableFixtures::build repeats almost the same steps line for line, and TableRig::build does it again with a boolean for U65 numbering. That makes three copies of the recipe, which will drift apart.

The shared rig should own the recipe. I am replacing the boolean with a Numbering enum: none, U65, or fixture. I am also splitting out createPage(pageIndex, numbering), which builds one more page from the reader already loaded and hands ownership to the caller. TableRig::build keeps the page it creates; createPage does not. TestKeyModes::onlyTheCurrentTabActs needs exactly this for its second page, which it previously got from buildPage(rig, 1). TableFixtures gains an overload that takes the raw PAGE elements and the bytes, loads the image and calls rig.build with page 0 and fixture numbering. KeyPanelFixture::build then collapses to one call. pageWithoutPanelWidgets can use the same overload instead of repeating the reader setup.

rowTexts and changedRows move to the shared fixture header as free functions, so call sites drop the KeyPanelFixture:: prefix. The shipped path in panel() changes to sampleDefinition("U65"), because TableRig::shipped and sample go away in favour of those shared helpers. sampleImage and sampleDefinition probably already exist elsewhere; that still needs a check. showWindow goes too, so I need to confirm that nothing calls it any more.

One edge case: createPage still resets rig.before and dataModified when the second page is built. That matches the old buildPage, so onlyTheCurrentTabActs sees the same baseline. No new test is needed. The existing key-mode tests should pass unchanged, in particular the expected changed rows, changed bytes and the second-tab isolation, and they pin down that the refactor kept the numbering and the baseline.